The "not enough memory to open file" warnings never get translated. Users of non-English builds see them in English, and translators never get the strings to work on. Both variants, the one for a failed allocation and the one for too little available memory, should reach the translation catalog under the ImageMemory context, with their wording unchanged.

At present, tell() builds its message through a file-local tr() helper in the anonymous namespace, and that helper forwards to QCoreApplication::translate("ImageMemory", text). At runtime this would look up the right context. The trouble is extraction. lupdate probably does not recognise a free tr() that belongs to no QObject class, so it cannot tie these literals to the ImageMemory context. It either skips them or files them without a usable context, and no translation ever matches. The most direct fix is to call QCoreApplication::translate with the literal context and literal text in place, which lupdate does parse. Q_DECLARE_TR_FUNCTIONS needs a class, and this file has only free functions, so it is a poor fit. QT_TRANSLATE_NOOP would still need a separate translate call. Once the helper is gone, I need to make sure nothing else in the file still calls it. amount() uses QLocale only.

I split the literals at a different point, but the concatenated text must stay byte-identical: "pixels: opening it takes about %4 of memory…". That keeps any existing translations matching. The .ts files then need regenerating. A check should run lupdate and confirm both strings appear under ImageMemory. It should also confirm that the %1 to %4 arguments, plus %5 in the second branch, still fill in correctly in both branches.